In the History window, the period segments (Day, Week, Month, Year) can be picked with the mouse, but assistive technology such as a screen reader works them through the accessibility "Toggle" action rather than a click. Picking a segment that way should behave exactly like clicking it: the segment becomes selected, the view returns to the current period, and the history for that period is loaded. It should load once, not twice, so screen reader users see the same result as everyone else. A plain click must keep working as it does now.

The segments are checkable QToolButtons. My guess is that the controller switches pages only on the buttons' clicked signal. The accessibility toggle action on a checkable button flips its checked state and emits toggled, but probably not clicked. So a screen reader user can check a segment, the button looks selected, and selectedSegment, the page and the loaded range stay where they were. That needs confirming in the controller before I change anything.

The simplest fix is to react to the checked state changing rather than to clicked. I must not listen to both signals, because a mouse click emits toggled and clicked and would switch the page twice, so two fetches would land in results. Listening to toggled has its own trap: in an exclusive group, the previously checked button also toggles off. Only the transition to checked should switch the segment, and nothing should fire for the one being unchecked. Setting the checked state from code, for example when the controller restores the selection, could also go through the same path and reload. Whatever guard I add there has to avoid turning into a second load.

The test opens the window, settles it, and calls goBack so the page is no longer 0. That way a reset to page 0 is actually checked. For Year, Day and Week in turn, it fetches the button's accessible interface and asserts that "Toggle" is among its actions. It clears results and performs the action. It then expects the matching selectedSegment and page 0. After settling, it expects currentDateRange to start at APHistoryPage::dateRange(segment, 0) and exactly one result, "one page, not two". Finally, a real click on Month must still select Month and yield a single result. That guards against the double-switch regression from the other side.